The test suite has grown past what it needs to guard. Several tests repeat coverage or pin small details, which makes the suite slower to read and maintain. It should be trimmed to the checks that earn their place, including the event script tests, without weakening the behaviour that matters.

The event script tests now hold two cases. RefusesWhatItCannotReadNamingTheLine checks that a bad script is refused with an error that names "line 2". NamesTheKeysTheGameKnows walks a table through KeyNamed. It covers single characters ('P' for "p", '7'), function keys in either case ("F1", "f12"), "F13" falling to KeyNone, keypad names, ESC, SPACE, "down", "MENU" mapping to KeyApplication, and the empty string giving KeyNone. It pins the whole name table entry by entry, so it breaks on any renaming while adding little beyond what real scripts exercise. I am dropping it whole instead of cutting it to a smaller table. The error-reporting test stays as it is.

This is one part of a wider trim. The world-option cases get fewer entries, the clock-seed test goes, the bitmap-search fixture is folded into its only test, and the game-flow helpers are inlined or removed. Losing KeyNamed's direct checks means the edge cases go unpinned: case-insensitivity, an unknown name such as F13, and the empty name. I still need to check whether script-level tests reach key names. If nothing does, one representative case may belong in a surviving test. Any header that only the removed test used should go with it.